The sales recap shows totals for the whole date range, with a few Day columns, but there is no way to see every date as its own column. There is also no way to compare the range with an earlier one, narrow it to one group, or search descriptions. Users want a separate every-day view opened from the recap screen that does all of this and can be printed and written to its own file, leaving the recap file alone. The recap screen should also say which dates its Day columns hold.

Today the recap dialog template has a report list 144 units tall starting at y 32. The notes static is a single strip 18 units tall at y 178, between the list and the banner at y 197. The buttons along the bottom are Print Display, Write File and Back, at x 187, 237 and 287. The Day columns have no caption, so the user cannot tell which dates they hold. The notes strip also has no room left for more than a couple of lines of what a button did and what the range lacks.

I will take 24 units off the list, making it 120 tall. Under the list I will put a one-line kRecapDays static at y 153, 10 units tall. The notes static then starts at 164 and grows to 32 units so it holds up to four lines, and it still ends at 196, before the banner. In the free slot at x 137, to the left of Print Display and the same 49 by 42 size, goes the kEveryDay button. Its ids, 1047 and 1048, go in reports_ids next to kRecapNotes.

The every-day view needs its own dialog rather than more columns in the recap. Its controls come from a new days_ids namespace. It reuses the recap's numbers where the role is the same: list, banner, back, write file, print and notes. Compare, group, find text and find take 1049 to 1052. The template IDD_RECAP_DAYS is 523 by 322, the same width as the Usage dialog. It has the caption "Every Day", a system menu and a modal frame. A banner sits across the top and a 509-wide report list fills most of the dialog. Below the list is a single notes line. Along the bottom are the Compare and Group buttons, which step through their choices on each touch, and a small bordered, auto-scrolling edit with a Find button under it. Print, Write File and Back follow, each 70 by 40. The dialog code builds its rows through the recap's BuildView with everyDay set, so the view's data comes from the same place as the recap's. Whether BuildView and RecapDates exist on the reports dialog in the right form still needs a look.

Edge cases: the notes and days statics must not overlap each other, the list or the banner, and the numbers above keep them apart. A row fetched with one group chosen and empty find text should bring back every row in that group, not none. Writing from the view must use its own file name and leave the recap file absent.

The test should pin down a lot. The recap's days caption reads "Day1 2009-09-01   Day2 2009-09-02   Day3 2009-09-03". The headings are right, and there are five rows with a cell check. The Compare and Group captions change on each touch. Find narrows the rows to one and an empty find restores three. Write File gives the exact CSV and a "Written to" note. Printing passes that file and the column layout "-WLLLRRRRRRRRRR". At the end the recap file does not exist and no message box has shown.